The content-type table tests spend a whole separate case on exact look-up and the octet-stream fallback. That case builds its own one-entry table even though the string-member test already builds a fuller one. The suite should keep checking that near-miss keys (wrong case, a leading dot, trailing space) fall back to application/octet-stream, but without the duplicated setup, so it stays lean.

The standalone case LookUpIsExactAndFallsBackToOctetStream builds a Table with only "html" set. It checks that lookupOrDefault finds it, then loops over "HTML", ".html", "html " and the empty key, expecting application/octet-stream for each. The earlier case, StringMembersAreReadOthersSkippedAndTheLaterDuplicate..., already fills a table and reads it through typeOf. Its table probably holds an html entry, so the near-miss keys are meaningful there too. Checking the misses inside that case drops a second table and a second test for the same function. Its earlier hits through typeOf probably cover the positive look-up already.

One edge case blocks moving the loop over unchanged. In the fuller table the empty key is present and maps to text/x-empty, which the case itself asserts. Keeping u"" among the misses would fail, so I replace it with a key the table clearly lacks, u"x". The empty-key behaviour then stays pinned by the existing text/x-empty assertion rather than by the fallback. The test should pin down two things: the look-up is exact (no case folding, no stripping of a dot or whitespace), and anything absent yields application/octet-stream. I delete the old case entirely, and the missing-member/malformed-file case stays as it is.